The main window's test checks fonts, alignment and colours after construction, but it does not check the size of the diagram area the window is built with. A regression in the diagram's pixel width or height could therefore go unnoticed. The window should keep its built diagram size.

The test that builds the main window checks that the version label is centred, that the text box is bold with a pale yellow base, and that the window and text fonts come out at pixel sizes 11 and 12. Nothing checks the pixel mapping the diagram starts with. The window's `mapping()` exposes `DiagramPixelWidth` and `DiagramPixelHeight`. The mapping probably drives the conversion from units to pixels, as `pixelToUnitsX` does on the surface side. If that size drifts, drawing and hit-testing shift without any font or colour check failing.

I'll add one comparison next to the font check, putting width and height in a single list so a failure shows both values. The expected values are 605 by 397, which are the size as built, before any resize. The check has to run before the loop over the cancel, analyze and done buttons, because those steps may change what is shown. No other code needs to change for this check.